The program's own window icon comes from the icon theme or from a hourleaf.png file that has to be found in the picture folders and read by Qt's image reader once the window first shows. That means an installed image file is needed, image handling runs during start-up, and a build without the data files gets a blank window icon. The program already draws its toolbar pictures in code. Its own icon (the leaf holding a clock face, as in hourleaf.svg) should be drawn the same way, so it always appears at any size and start-up has no image loading.

Right now `main` calls `programIcon(pictureFolders)` inside the `AfterFirstPaint` callback. That function first tries `QIcon::fromTheme("hourleaf")`. If the theme has no such icon, it looks up hourleaf.png with `findPicture` and reads it through a `QImageReader` that is pinned to PNG, so Qt does not load every image plugin. If the file is missing, the icon stays null. The rest of the interface already gets its pictures from `paintDrawn`, which paints each `Drawn` value with a QPainter. So the plan is to add one more enum value, `Program`, placed after `MoreTools`, and paint the leaf-and-clock there. Then `main` can call `drawnIcon(Drawn::Program)` and drop `programIcon` along with the QIcon, QImageReader and QPixmap includes. The include order around lazy_sounds gets tidied while I'm in there.

The other pictures are drawn in unit coordinates. This one is easier to match to the SVG on its own 128 grid, so the case begins with `p.scale(1.0/128, 1.0/128)` and uses the SVG's coordinates directly. The parts are: a stem; the leaf as two cubic curves, drawn with a lighter fill over the half on one side of the midrib; the midrib itself; then the cream clock face with four rounded hour marks, a red minute hand, a dark hour hand and a centre dot. Round caps and joins keep the thick strokes tidy when the icon is small.

I need to check one thing: that the pen widths still look right after scaling. At 16 pixels, a 3-unit stroke is well under a pixel wide, but it should still leave some ink. The existing test loops over every `Drawn` value up to `MoreTools`. Its upper bound has to move to `Program` so the new picture is checked the same way: drawn at 16 and 48 pixels and faded when disabled. Because `Program` is now the last value, that bound has to stay on whichever value comes last.